Standard style icons get fetched fresh from the application style every time a tree or list is filled, or a cell or page is repainted. Each fresh icon adds its own pictures to Qt's global picture cache, so memory keeps growing over a long session. Each standard icon should be made once and reused.

In this file, the delegate's paint method calls QApplication::style()->standardIcon(SP_DialogApplyButton) on every repaint of a marked cell. The same pattern appears in the department trees, the tax machine list, the receipt type trees, the upload window, the voucher paper and the attachment strip. Every new QIcon is a new object, so each rendered pixmap it produces goes into QPixmapCache as a separate entry. The cache keeps filling with duplicates instead of reusing earlier ones. I plan to add one shared helper, cachedStandardIcon, in WindowUtils and call it everywhere. Pinning QPixmapCache limits would only hide the problem.

The helper keeps a heap-allocated map and frees it through qAddPostRoutine. That way the icons are released during application teardown, while the picture cache they belong to still exists, and not later at static destruction. It returns a const reference, and callers copy it where they need a value. It is meant for the UI thread only. This file now includes app/WindowUtils.h instead of QApplication. A test should check that two calls with the same pixmap enum return the same cacheKey.